Opening a part file reads the master index block's start record, then reads the same bytes from disk again when it loads the whole block. Open should read each byte of the master block only once and leave the decoded index exactly as it is today.

Right now `CPartFile::Open` has already read the start record into `record` at `place`. It checks with `bytes::Fits` that `kStartRecordLength + sizeField` lies within the file. It then allocates `block` and calls `ReadAt` from `place` for the full length, so the head is read a second time. My plan is to copy `record` into the front of `block` and read only the `sizeField` bytes at `place + kStartRecordLength`. When `sizeField` is zero the head is the whole block, so I skip the read entirely rather than count on `ReadAt` accepting a zero length. `DecodeIndexBlock` still gets the same full buffer.

After decoding, the loop that sets each entry's `data` to `nullptr` looks redundant. I want to drop it, but only if `DecodeIndexBlock` leaves `data` null, which I still need to check. A test should open files whose master block has a zero and a nonzero `sizeField` and confirm the decoded entries match. It should also confirm that a short tail read still marks the file `bad`.